Scanning cannot skip a frequency it keeps stopping on, and it cannot keep an eye on one important frequency while it sweeps. A scan log line also cannot be turned into a skip or into a station in the list. Add a Scan menu offering a permanent skip, a temporary skip, a priority frequency and a way to clear it. Skips should persist in the user's data folder, and the priority in force should be visible at all times.

Today the main form's header knows the scan engine, the scan log and the band survey, but it holds nothing for skipped frequencies and has no priority watch. OpenDataForm only takes a data mode and a list mode, and it always opens on the identified station. I'll give the form a SkipList member that is loaded from skip.csv in the data folder and bound to the scan engine. That wiring goes in a new WireSkips, next to WireScanLog and WireSurvey. I'm keeping the list on the form rather than inside the engine because the scan log window also needs it. A Skip button there should add the line's frequency along with its name.

The menu gets SkipAdd, SkipTemp, Priority and PriorityOff actions. Priority takes the tuned frequency, and ShowPriority writes it in MHz into a label in the menu bar's corner. It also disables the clear action when no priority is set, and it has to run after IniRead. AddLogStation fills the first free record with type "LOG", the line's mode and its time. If no record is free it warns that the list is full. OpenDataForm gains a defaulted singleNo so the window can open on the new record. When no list window is attached, the station should still be made. A failed save of skip.csv goes through Warn via an override of ShowSkipSaveFailed. The test should pin down that the skip lands in the file with its name, that exactly one LOG station appears, and that the label becomes non-empty. The new menu also moves the Options menu's index in the existing test from 2 to 3.